When the MQTT client refuses a message for good, the bridge gets stuck. Typical causes are a payload larger than MQTT can carry or a bad topic. Flushing stops at that message and retries it after every event, so nothing queued behind it is ever published. Such messages should be dropped, counted and reported, and the messages after them should still go out.

Today MqttLink::publish returns -1 for any mosquitto failure. Gateway::flush treats -1 as "not connected", returns, and tries again after the next event. That fits MOSQ_ERR_NO_CONN and MOSQ_ERR_NOMEM, which are temporary. Other errors, such as an oversized payload or an invalid topic, fail the same way every time. The message stays at the handed-over position in the outbox and blocks everything queued after it. I plan to split the return into kRefusedForNow and kRefusedForGood. On a permanent refusal, flush logs the topic and size, drops the message, and carries on with the loop.

The outbox needs a way to drop the message that next() just returned. That message sits at index handed_, so removing it there keeps the handed-over messages before it intact. It should count toward dropped(). The test should extend the window case. After the earlier drop the window is full with one handed message and dropped() is 1. Once that message is confirmed, a new message can be pushed and returned by next(). Refusing it should bring dropped() to 2 and leave next() returning null, so the refused message is never offered again.